When memory runs out partway through an edit (for example, typing into a large document whose storage must grow), the document can be left half-changed. Redo steps are lost, and the history can record a step that never happened, so Ctrl+Z undoes a phantom change. A failed edit should change nothing: text, lines and history must stay as they were.

Today Record calls DropRedo first. That throws away everything past done_ and may forget the save point, all before anything that can fail. Then it pushes the new actions. If a push throws bad_alloc, the redo steps are already gone. Worse, Document::Replace records before the text changes, so a failure while growing the buffer leaves a history entry for an edit that never happened. I want Record to be strong-guarantee. It should push the new actions at the end first. If either Push throws, it pops them off again, so I am replacing DropRedo with a noexcept Pop. Only after both pushes succeed should it erase the range from done_ to the old size, adjust held_, and drop saved_ if it lay beyond done_.

Typing merges into the last step, so that path needs care. The merge must only apply when done_ equals actions_.size(), because redo entries now stay in place until the erase. held_ should also be updated only after the string grows, since a failed bytes.insert leaves the bytes unchanged. In Replace, the removed bytes and room in the text buffer (a new MakeRoom) have to be secured before Record, so the text change itself cannot fail afterwards. A test should run under a limited address space, type one key into a full 64 MiB block, and check that bad_alloc is thrown. It should then check that the text, the line count and the invariants are unchanged, and that Undo returns to "first ".